The program reads non-PNM pictures through a Qt module that it loads at run time from beside its own executable. Two things cross that boundary badly. The read entry point fills a C++ std::string owned by the program, and the picture it returns is later deleted by the program's own delete, although the module allocated it. This couples the program and the module to the same C++ library and the same allocator. I want reading through the module to leave ownership with the module and to pass errors in plain C terms. A failed read must still report Qt's reason to the user.

Today ReadWithQt dlopens the module and looks up one symbol under kQtPictureEntry. It calls it with a pointer to the caller's std::string for errors, and it wraps the returned DrawingSurface in a plain std::unique_ptr, so the default delete frees it. Each side of that exchange assumes the program and the module were built against the same standard library and share a heap. An extern "C" entry point does not promise that. The mismatch can go unnoticed until one of the two is rebuilt on its own.

I am making the interface C-shaped. The read function will write its message into a char buffer the caller owns, with an explicit size. On the module side that is an snprintf of the reader's error string, so a long message is cut off instead of overrunning. In ReadWithQt I will use a 512-byte buffer and copy it into the std::string only when the read fails. For freeing, the module exports a second function that deletes the picture. The program will hold surfaces in a unique_ptr whose deleter calls that function. I could drop the unique_ptr and free by hand in main, but a typed deleter keeps the cleanup automatic. One Surface alias then serves both paths. In the PNM path, pnm.Surface() still gives a default unique_ptr. I release it into a Surface whose deleter has no function pointer and falls back to delete, because that object was created in this program. If either symbol is missing, the lookup fails with the same "no picture reader" message. The library is never dlclosed here, which matters now because the deleter points into it.

The read symbol constant is being renamed and a free symbol constant added. The function-pointer typedefs need a look wherever they are declared. Tests should show three things. A module lacking the free export is reported as having no picture reader. An unreadable file passes Qt's reason through. Both PNM and Qt surfaces are freed by their own side.